The lot register and the owner register each carry their own copy of the "is this row still in use?" checks. These checks are queries against the ownership-share, payment and power-of-attorney tables, and each copy has its own warning text. Because the logic is duplicated per form, keeping it consistent is fragile. Deciding whether a lot or owner must stay should live in one place that both registers share, while the messages and behaviour operators see stay the same.

TForm4 has lotUsed(), which runs a grouped count on hanyad through Data->ZQ23, filtered by hHRSZkod against the highlighted ZQ20 tKod. Button2Click uses it to warn before an edit. Button3Click's delete guard wraps it in a lambda that shows the "already in the ownership-share register" message and returns true. TForm7 goes further. It has ownerUsed() on ZQ33 against ZQ30's jKod, plus ownerReferenced() for kifiz and meghatalm. Its delete lambda chains all three checks, each with its own message. Every query runs through a form-specific Data query object and reads that form's highlighted key inline.

I'm moving these checks into a shared RowUsage unit under a usage namespace. It gets lotUsed/lotMustStay for lots and ownerUsed/ownerMustStay for owners, and each takes the key as a parameter. The forms keep only a small accessor for the highlighted key: highlightedLot() reading tKod, highlightedOwner() reading jKod. Passing the key in keeps the usage functions free of form state. The alternative is to leave them as member functions and copy the pattern again, and that is what produced the duplication. The "must stay" variants take the parent widget, so they can still raise the confirmation dialog themselves and return true to block the delete.

The order and messages must be preserved. For a lot: edit still warns "már használatban", and delete blocks with the hanyad message. For an owner: hanyad, then kifiz, then meghatalm (both mMzottKod and mMzoKod), stopping at the first hit. The headers drop the old member declarations. A test should check that each kind of reference blocks deletion with its own message, and that an unreferenced key returns false with no dialog.